The Preferences dialog builds its whole layout by hand in C++: every box, grid, frame, separator, section heading and caption is created and packed in code. That buries the dialog's structure inside its logic, makes small layout changes awkward and easy to get wrong, and keeps the layout from being edited with a designer tool. The dialog should be laid out declaratively in a separate layout description, with the code only loading it, filling in the values and connecting behaviour. It should look and work as it does now: same fields, captions, ordering, scrolling and translated text.

Right now `buildContent` constructs everything itself. Small helpers (`addRow`, `framed`, `grid`, `section`, `entry`) make the grids, frames, bold section labels and entries that activate the default button. `showPreferences` wraps the returned box in a scrolled window that never scrolls horizontally and scrolls vertically as needed. Building the widgets, setting their values and wiring signals all happen in one place, so the layout can't be read or changed apart from the code that fills it.

My plan is to move the structure into a layout file loaded through the existing `UiFile` wrapper and turn `buildContent` into a `fill` function. It looks up widgets by id, sets their state from the `PreferencesForm` and connects the signals. The layout root, "content", should include the scrolled window, so the dialog just packs `ui.widget("content")` into its content area. All the layout helpers can go. I could keep them and load only part of the dialog from the file, but then the structure would be split across two places, which is the problem I'm trying to fix.

Some pieces have to stay in code. The drive-language combo gets its entries from `driveLanguages()` plus "Custom", so the layout declares an empty combo and the code appends to it. The file-size limit uses `byteSpinButton`, which keeps whatever text was typed, and a layout file can't express that widget. So the layout provides an empty grid, "size-limit-row", and the code attaches the caption from `fieldLabel` and the spin button at columns 0 and 1, with hexpand set to match the other rows. The five charset entries are looked up through a fixed id array whose order must match `CharsetFields`: OEM charset, codepage, ARJ name, ID3v1, ID3v2. If that order slips, each value lands in the wrong field.

The layout file has to reproduce what the helpers did in code. The read-mode combo needs "Sector (Slow)" before "Block (Fast)", because `readErrorMode == 1` selects index 1. The entries need activates-default. Captions need mnemonics bound to their fields, and the grid spacing, border widths, bold section headings and frames should match the old values. Every visible string needs to be marked translatable, and the builder needs the right gettext domain, or the dialog will quietly fall back to English. The string-extraction setup also probably needs to include the new file, and the build or install rules must ship it where `UiFile` searches. I still need to check how `UiFile` resolves paths and how it fails when an id is missing.

For lifetime, `ui` is a local const that lives until `showPreferences` returns. "content" is parented into the dialog while the builder still exists, so the widgets survive the builder and the pointers in `Widgets` remain valid while the dialog runs. `fill` still calls `showLanguage` before connecting the "changed" handlers, so the initial fill doesn't trigger the edit callbacks. The form message label stays in code below the scrolled area, as before.

A test should load the dialog's layout and confirm that every id `fill` asks for exists and has the expected widget type. It should fill from a known form and check that each charset entry shows the matching `CharsetFields` slot, that read-mode index 1 maps to "Block", that the language combo has one entry per drive language plus Custom, and that the size-limit row ends up with a caption and the spin button. It should also confirm that reading the form back returns the values that went in.